The code that reads and writes the hosts file, keeps its history, and makes the copies under "Restore Hosts File..." lives under the `blocklist` namespace and headers. That lumps it in with the block list model it has nothing to do with. The file-handling part should stand on its own as a hostsfile component, so that the block list code and the hosts-file code can each be found, read and changed without the other. The program should behave exactly as it does today.

Today the restore part of the main form names the hosts-file types through `blocklist`. The `Date` and `Time` helpers format a `blocklist::KeptTime`. `RestoreChoice` builds its rows from a vector of `blocklist::KeptCopy`. `RestoreCopy` reads the chosen copy from `history_` and saves it with `blocklist::ChangedElsewhere::kWriteOver`. The form's header includes `blocklist/hosts_history.h` and `blocklist/hosts_store.h`, yet its real block list concerns, `BlockList` and `Status`, come from `blocklist/block_list.h`. That header and those types stay where they are.

I am moving the store and history headers into a `hostsfile` directory and namespace. In this file that only means changing the qualifier on every use. I am not adding a namespace alias or a using-declaration in `blocklist` to keep the old names working. A quiet alias would hide places that still reach the old names, so a clean break is better: the compiler then finds every use.

Other files have to follow. The form's header needs the new includes, the `RestoreCopy` declaration, the `SaveHostsFile`, `AfterSave` and `m_finishedSave` types, and the `hosts_` and `history_` members. The form's other source file needs its constructor and `SaveHostsFile`. `Application` needs its constructor, `KeepingHistory` and the `WriteWith` lambda that takes `KeepPreviousText` and `FileStamp`. The command-line tool and the applying test also change. The platform file writer's `WriteHosts` signature probably names these types too and still needs a look.

There is no behaviour change, so the existing tests should keep passing once the applying test names the new namespace. The test that reads kept texts through `hostsfile::HostsHistory` already covers that restore and history still round-trip. A full build is the real check that no old name is left.